Filling large freshly allocated blocks on Linux is slow. Examples are the min/max cache reserved for a whole file, or a client array receiving a whole channel's samples. Every 4 KiB first touch faults, so the faults can cost more than the copy. Large blocks should be backed by huge pages where the system allows it.

Today the platform layer has no way to hint about page size. CoTaskMemAlloc and CoTaskMemRealloc just call malloc and realloc, and the cache tables use the default allocator. Big blocks therefore fault in one small page at a time as they are filled. I am adding one platform hook that takes a block and its size. On Linux it calls madvise with MADV_HUGEPAGE, guarded by a compile-time check that the flag exists. On Windows it does nothing, because large pages there need a privilege that a component cannot assume.

Inside the hook I round the start up and the end down to 2 MiB boundaries. The advice then covers only whole huge pages, and an unaligned malloc result still gets its interior advised. A null block returns early, as does anything under 4 MiB. I ignore the madvise result, since this is only a hint. A separate allocator aligns large tables to 2 MiB so the whole block qualifies. A test should check that null and small blocks are no-ops, and that a realloc result is advised.